Operations can take caller text that has to be read as a word of an enum's vocabulary when the request is built. Today nothing handles text that names no word. We want such an operation to send nothing and end with the JSON reader's error, so the awaiting caller gets a ValueError. A bad enum string should fail cleanly and never turn into a malformed request.

At present RequestSpec carries a single early-exit signal, `refusal`, and setting it ends the task with a Config error. A misspelled word is a different failure, though. It is a value error, and the JSON reader already reports it as a JsonError, so I want the spec to keep that reader error as it is rather than squeeze it into a refusal string. I'll add an optional JsonError field to RequestSpec. I'll also add a templated `word` helper on RequestBuilder that looks up E's vocabulary through `trv_words` and hands it to a private, non-template `word_index`. That function calls `json::read_word`, so the template stays thin and the header doesn't need the reader. Only the first bad word is recorded. When a later word fails it must not overwrite the earlier one, and `out` is left untouched on failure.

In `start_operation`, once the Completed is created, a set bad word short-circuits before `send_request`. It marks the completion as an error mapped through `map_parse_err`, queues it and returns the future. Tests should check three things: an unknown word raises ValueError on await and sends nothing, two bad words report the first, and a valid word fills `out`.